The generic UI helpers (message boxes, handler guards, program info, screen positioning, keyboard rules and similar) live inside the shell directory, yet the entry, sweeps, game and test code all depend on them. Give these shared pieces a neutral home outside the shell so other modules stop reaching into it.

This file includes handler_guard.h, keyboard_rules.h, msg_box.h, program.h and screen_position.h from app/shell, alongside shell-specific headers like frm_help.h, frm_splash.h, help_topics.h, single_instance.h and unreadable_files.h. The first group are general-purpose utilities. Other modules, such as the sweeps forms, the entry code and the game module, include them the same way, so the shell directory has become a de facto shared library. I'm moving them to app/kit rather than leaving them in shell and adding forwarding headers, because forwarding headers would keep the shell path alive and blur the boundary.

Here I only update the include paths. I keep the includes sorted, so the app/kit lines now sit ahead of the app/shell ones. Every includer of these headers needs the same update, including tests and the moved files' own self-includes. The build system probably needs its source lists updated too, which I still need to check. The real test is that everything builds with no remaining app/shell include of a moved header.